Startup, like several other application classes, takes one catch-all context object and reaches through it for the run state, the log, the UI, the OS layer and progress. Its constructor therefore says nothing about what it really uses. Any test or new caller has to build the whole context, including parts Startup never touches. The goal is for Startup to state its real collaborators directly, so that its dependencies can be read from its signature and it can be built with only those pieces. Its behaviour must stay exactly the same.

Right now Startup keeps a single reference, ctx_, of type Context. Every method reaches through it: ctx_.state for RunState, ctx_.log for tracing and log lines, ctx_.ui for widget text and closing the window, ctx_.os for the computer name and the universal path name, and ctx_.progress for takeErrorMode. The methods touch only those five members. Other classes use more of Context: Pages needs SqlHelpers, and SqlServerInstallation uses kwlib and person. Startup needs none of those, yet its constructor demands the whole bundle. This means any test of initialize or Start has to build everything.

The fix is to replace the Context parameter with five explicit references: RunState, Log, Ui, Os and Progress. They go first in the constructor, before the executable path and the other collaborators that are already passed one by one. Each one gets its own member: state_, log_, ui_, os_ and progress_. The include of run/context.h goes away here. The same reshaping is happening in Pages, ReinstallWorkflow and SqlServerInstallation, so the classes end up consistent. I could have kept Context and added a narrower view struct just for Startup. That would add a second aggregate without making the dependency list any clearer, and the other classes are not going that way.

Inside the methods the edit is mechanical, and I want it kept that way. Local aliases such as `RunState& s = state_;` and `Ui& ui = ui_;` stay, so the long initialize body doesn't need rewriting. Order matters in initialize. SouborIni, FTemp and log_.setMainLogFolder must still run before the first Trace. The comment says so, and I am not reordering anything. The same holds for the secret being registered with log_.addSecret before the password reaches credentials_ in takeRunMode. postUnattendedStart still captures `this` in the lambda posted to ui_. That is fine as long as Startup outlives the UI queue, which is the same condition as before.

There is one thing to watch in the initializer list. Members are initialised in declaration order, not in the order written in the list. The header has to declare state_, log_, ui_, os_ and progress_ to match, or the compiler will warn about reordering. They are plain references with no side effects, so it is only noise, but I want a clean build. The header also needs forward declarations or includes for Log, Ui, Os and Progress wherever Context used to bring them in. run/progress.h and run/run_state.h are already included in this file. platform/os.h is too.

Every place that constructs a Startup has to change as well. Most likely that is a composition root that builds Context today. It will now pass ctx.state, ctx.log, ctx.ui, ctx.os and ctx.progress separately, or build those objects directly if Context is on its way out. I need to check that code, and any test fixtures that build Startup, so the five arguments go in the right order. Log and Ui could easily be swapped by mistake if their types ever happened to convert, so I'll check the argument types one by one.

For tests, it should now be possible to build a Startup from fakes of just those five collaborators plus the existing ones, with no Context at all. Worth pinning down: initialize sets L_NazevPocitace from Os::computerName. takeRunMode registers the password as a log secret. In zemoStart mode, getRverze joins the two UI texts with " ze dne ". Start closes the main window when catalogue_.listDatabases fails. And progress_.takeErrorMode is called during initialize.